The cash assessment window opens at a default size in the work area instead of the size its layout needs, so parts of the form can end up clipped until the user resizes it. The receivable window has the same problem. Separately, the department code list, the message frame and the "nothing entered" notice are built by hand in each charge-style window, and the copies have already drifted. I want these windows to open sized to their content and to share one construction of those common parts, so they look and behave the same.

Today the frmCashAssessment constructor builds its own "Department Codes" group box. It holds a ui::ListView with a Code column of 700 and a Department column of 2000, a minimum width of x(2900), and lblDeptCode placed above the list. It also builds a "Message" group box with a word-wrapped lblMessage, and a hidden, read-only, centred QLineEdit reading "No Assessment Entered" under the posted list. frmRecievable and frmCharge contain nearly the same blocks. The only intended difference is the Department column width, 2000 in two windows and 2600 in frmCharge. Each window also has its own departmentDoubleClicked and its own loop filling the list from code/name pairs.

The copies have drifted. frmCharge's departmentDoubleClicked refuses when txtEntry is hidden, and the cash assessment version checks only that the entry column is Dept. frmCharge also never sets the "Frame1" and "fraMessage" object names that the other two set. I plan to move all of this into shared builders: one for the department frame, which takes the owner, the list pointer to fill, the entry grid, the entry editor and the Department column width; one for the message frame; one for the empty-list notice; and one that adds departments to the list. The double-click handling then lives once, wired to mshflexEntry and txtEntry. I still need to decide which guard it keeps. Honouring the hidden-editor check seems right for every window, since writing into an invisible editor helps nobody. The object names should be settled in the same helper.

The alternative would be a common base class for the charge windows. Their bases and overrides already differ (EntryGrid callbacks, ReportFailure), so free builder functions that hand back the pieces are the lighter fit. The cash assessment window still needs lblDeptCode inside the department frame, so I add it through the returned group box's layout. That appends it, which probably puts the label below the list rather than above it. I should check that this looks acceptable, or have the builder leave room for it.

The sizing issue is separate. The work area shows a child window at its own current size, and nothing sizes these windows, so they come up at some default rather than their layout's size. Calling resize(sizeHint()) in the constructor, once the layout exists, fixes that. I do the same in frmRecievable. In frmCashAssessment it comes after the EntryGrid setup and the onActivate hookup, so the hint reflects the finished layout.

Once the handlers move, the departmentDoubleClicked declarations come out of all three headers, and each window's department-filling loop becomes a call to the shared helper. In frmCashAssessment::Open, clearItems still runs first. frmCharge::Open never cleared the list, and this work leaves that as it is.

Tests should pin several things. A freshly constructed cash assessment window is at least its sizeHint. Double-clicking a department copies its code into txtEntry and focuses it only when the entry column is Dept. The empty-list notice starts hidden and read-only, with the window's own text. Opening with a setup lists each code with its name in the second column, and a second Open does not duplicate entries.